In the pharmacy ticket form, the labels that show the prescribing doctor's and the authorizing doctor's names get clipped silently when a name is long. Part of the name just disappears, and nothing tells the user that it is incomplete. A name that doesn't fit should end in "…", and hovering over it should show the full name in a tooltip. That way the layout stays intact and the user can still read the whole name.

In the frmTicketFarmaciaBase constructor, lblNombreMedicoRe_ and lblNombreMedicoAu_ are plain QLabels created with Nuevo<QLabel>. A long name such as "FERNANDEZ DE LA TORRE Y ALVEAR, MARIA ALEJANDRA DEL CARMEN" cannot fit the space the layout gives it, so it gets cut off. The layout check, ComprobarDisposicion, treats any QLabel whose text is wider than its contentsRect as a cut caption. For a doctor's name I don't want to widen the window or wrap the text, because the form should stay as tall as what it shows. The labels will switch to EtiquetaRecortada, a QLabel subclass from ui/EtiquetaRecortada.h. It elides the text and sets a tooltip holding the full text. Because it is still a QLabel, the declarations of the two members can keep their QLabel type, and any other code that uses them as QLabel should keep working.

The layout check must learn the new rule. For an EtiquetaRecortada, if TextoMostrado() equals text(), nothing was cut and there is nothing to check. Otherwise the check sends a QHelpEvent of type ToolTip and expects QToolTip::text() to equal the full text. The farmacia test should put a long name into both labels before it calls ComprobarDisposicion, so the elided path is actually exercised. Both the "…" ending and the tooltip need pinning down, not only the absence of a cut-caption failure.